On the command line, --string, --fret and --neck are accepted alongside --text even though they only affect a drawn picture, and --theme is accepted for a PDF export even though a PDF is the printed page in the paper's colours. Both are probably ignored without any warning. They should be refused with a clear message so the user knows the option has no effect.

ParseCommandLine checks incompatible options in a chain of else-ifs that sets opts.error. The chain already rejects --size, --fit and --theme with --text, but the spacing options (p.stringSpacing, p.fretSpacing, p.neckSpacing) pass with --text. --theme passes with any export. RenderPdf takes only the drawing and the client size, not the colours, and draws through PrintPage, so a theme given for a .pdf file likely has no effect. I add one check that refuses the spacing options with --text, next to the existing --size check. I add another that refuses --theme when the export file is a PDF. For the second I include app/pictureexport.h and call PictureFormatOf on the --export value, rather than comparing the file suffix myself, so the parser and the exporter agree on what counts as PDF.

Order matters in the chain. The PDF-theme check comes after the text checks and before the check that --fit needs --size, so each case gets its own most specific message. Tests should cover four cases. --text with any one of --string, --fret or --neck gives the new error. --export to a .pdf file with --theme gives the PDF message. --export to a PNG or SVG file with --theme still parses without error. Spacing options with --export are still accepted.